The expanded panel's body animates even when nobody can see it. That happens when a change arrives while the panel is closed, and also while the panel is fading the view in. So it can reopen with a view stuck half-way through a slide or fade. It can also run a fade nested inside the panel's own fade. Body changes in those states should take effect at once, and the next opening should show nothing left mid-transition.

Today `transition` decides whether to animate only by checking `Motion::enabled()`. `refreshBody` sends every quick add, detail and agenda change through it, and through `retire`. So a selection made while the view is hidden still starts a 0.2 s slide-and-fade. A change made during the panel's own fade-in stacks a second graphics-effect fade inside the first. I want the caller to decide instead. `transition` and `retire` take an `animate` flag, and `refreshBody` computes it once through a new `bodyMoves()`. That function requires motion to be enabled, the view to be visible, and no graphics effect on the view itself. I take that effect as the sign that the panel is fading the view in. This is better than leaving `transition` to inspect its widget's parent, because the view knows its own state.

A transition that is already running when the panel closes would still be stuck. So `hideEvent` finishes every running transition under the view by jumping it to its end. Its `done` callbacks then delete retired views or hide them. I iterate over QPointers because those callbacks may delete animations during the loop. The header comment needs updating to match. Tests should pin three cases: a hidden view switches body with no running animation; hiding mid-transition leaves the final geometry and visibility; a view with an effect set does not animate.